Escaping fixture text for the HTML page slows down badly when a line has many `&`, `<` or `>` characters. Long lines full of these, such as generated markup or C++ templates, cost far more than plain text of the same length. The page output must not change: those three characters become their entities and every other byte passes through untouched, including zero bytes and non-ASCII bytes. What is wanted is for escaping to cost about the same per byte however dense the special characters are, with memory use that stays bounded and does not grow with the size of the input.

Right now `scrivi_testo_html` keeps one pointer for each of the three special characters, each found with `memchr`. It picks the nearest one with `min_element`, writes the plain run before it through `scrivi`, writes the entity, and then searches again for that character only. On sparse text this is fast, because `memchr` scans many bytes at a time. On dense text it breaks down. Every special character costs two separate `ostream::write` calls, one of which is often zero or one byte, plus a new `memchr` call and a comparison of three pointers. The stream call overhead and the unpredictable branches then cost more than the scanning itself.

I want per-byte work that is the same for every byte and few stream calls. I plan a compile-time table with 256 entries. Each entry holds 8 bytes of output and a length: the byte itself with length 1, or "&amp;", "&lt;" or "&gt;" with their real lengths. The longest entity has 5 bytes, so 8 is enough. Escaping a byte then means copying a fixed 8 bytes into a local block and adding the entry's length. The compiler can turn that into a single move with no data-dependent branch. The block is 16 KiB and is written whenever it is full, with one last write at the end.

I considered two other ways. Keeping `memchr` and only buffering the writes would still leave the branches and the rescans on dense lines. Building the whole escaped string in a `std::string` and writing it once would use memory proportional to the input. A fixed block on the stack keeps memory bounded. The price is that sparse text loses the wide `memchr` scan, but a byte-at-a-time loop with no branches should still be fast enough.

Bounds need care. The block has `BLOCCO + MARGINE` bytes, and the flush happens as soon as `pieno >= BLOCCO`. So before any copy, `pieno` is at most `BLOCCO - 1`, and an 8-byte copy ends within the margin. The bytes written past the real length are overwritten or ignored, because only `pieno` bytes are ever written out. An empty view now runs no iterations and ends with a write of zero bytes. The old check about a null data pointer is therefore no longer needed. Bytes whose high bit is set index the table through `unsigned char`, so they never become negative indices. Quotes were not escaped before, and they still are not. `<cstring>` is still needed for `memcpy`. I should check whether `<algorithm>` is still used elsewhere in the file.

Tests should compare the output with the entity rules for mixed text, empty text, text with no special characters, and bytes 0 and 0xFF. They should also cover a run of `&` long enough to cross the block boundary several times, and input whose escaped length lands exactly on `BLOCCO`, so that both the flush and the final write are exercised with nothing lost or duplicated.